Ground movement looks wrong with feeds whose positions do not scatter. During a slow taxi, consecutive reports a few metres apart are treated as a wandering stop, so the aircraft stands still and then jumps to catch up with the feed. After a push-back, while the aircraft holds, whatever taxi route the feed reports in the meantime is discarded. When the hold ends, the aircraft heads straight for the report that ended it and cuts any corner the feed turned. For exact feeds, both cases should follow the feed's actual path. Scattering feeds should behave as they do today.

In `checkStationaryPoint`, a ground line that lies within `near` of the last one in both latitude and longitude becomes a stationary copy, unless the aircraft is nose-led. That rule exists because a standing aircraft's reported position wanders with receiver error. For a feed with `groundScatterM` at or below zero, though, a small step is real movement. A taxi at a few knots produces lines a few metres apart, so each one is swallowed as a stop. The aircraft sits still until a line finally falls outside `near`, then leaps. I want a second exemption beside `noseLed`. It applies when the feed does not scatter, the new line's `groundSpeedKt` is at least `kPushBackStandsKt`, and the last point is not stationary. The last condition keeps a first creep from a real stop on the existing path, so only an aircraft that is already rolling gets the exemption. Gating on scatter rather than widening or narrowing `near` leaves scattering feeds untouched.

In the existing test "NearPointOnTheGroundBecomesAStationaryCopy", the near point carries 1.0 kt. The test is meant to show a standing aircraft, so I give it 0.0. That way the point stays clearly below the moving threshold, whatever value `kPushBackStandsKt` turns out to have. I then add a taxiing case at 4.0 kt on the same exact feed and expect the third point to be non-stationary. This relies on the test fixture's default `groundScatterM` being zero, which is probably the case but worth confirming.

The hold after push-back has a related problem. In `checkExtendingSituations`, lines within the hold distance only update `holding`, `holdingSince` and `holdDistanceNm`, and are otherwise dropped. When a line far enough away ends the hold, the code resizes to one point, calls `standUntil` from the set-off time derived from that line, and appends it. The aircraft therefore drives straight at a point that may lie around a turn. I plan to keep a bounded `holdLines` on `LiveAircraft`, capped by `kMaxHeldLines`, and fill it only for exact feeds with moving lines. A slow line or a scattering feed clears it, because the buffer is meant to hold the move made since the aircraft last stood. `pushBackStep` must clear it as well, so that a fresh push-back never inherits lines from before.

When the hold ends, I take the buffer and drop leading lines until I reach one that is still due and lies within an eighth of a turn of the nose. The push-back ends a metre or two off the feed's own line, and a line beside or behind the aircraft would otherwise make it swing round. The set-off speed and tick then come from that first kept line, or from `p` if nothing is left. After that, the held lines are appended, each with its `dueTick` raised above the previous point's so the order stays monotonic.

I considered simply never holding on exact feeds, but a hold still makes sense while the feed's push is settling. Replaying the lines keeps the hold and recovers the route. Using stationary points already in `trackPoints` instead would not work, because during the hold the track stays at one point.

The holding test should run with scatter values of 0 and 6. The point that triggers the hold is 2 m away at 0 kt, so it does not seed the buffer. One line goes 3 m aside at 90° and another about 46 m ahead at 10°, and the phase must stay PushedBack. A far line then ends the hold. With the exact feed, I expect four points, with the ahead line at index 2 and the aside line filtered out. With the scattering feed, I expect three points and the ahead line absent.